A reader that takes its answer far too slowly can avoid being reset. It only has to free a little of its small receive buffer now and then. Each time it does, the pending write completes, and the next write that has to wait is judged from scratch. As long as each trickle arrives within the write limit, the connection stays open indefinitely, holding its answer's memory at well under the least rate we accept. The rate should be judged over the last write limit of waiting, whatever writes complete within it. A steady reader above the least rate must still never be cut off.

Today `write_within` starts a fresh record every time a write has to wait. It stores the socket's unsent bytes in `unsent_seen[0]` and sets `write_checks` to 1. `check_write` then compares the unsent bytes against the slot a whole limit back, but only once eight checks have passed within that single write. A write that completes before then simply ends, so the next waiting write restarts at one check. A peer that lets one write finish every few seconds is never compared across a full limit. Unsent bytes are also only meaningful within one write, because the queue grows whenever a new write is handed to the socket.

My plan is to keep one record per connection, across writes and across answers. I will count bytes handed to the socket in `written`, so that what the peer took is `written` minus the unsent bytes, and `taken_seen` holds that running figure per slot. When a write completes, `write_done` saves the time left until the next check in `check_left`. The next waiting write resumes from that point instead of restarting, so only time spent waiting counts. Between writes the peer is not behind. A new request should not count as progress, since a peer can send requests while reading nothing. The ending calls clear a `write_waits` flag rather than `write_checks`, so the record survives. If the socket reports more unsent than `written`, `check_write` returns false, as it does for a peer that took too little. The call sites that write and complete writes still need a look, so that they update `written` and call `write_done`.

The test should pin down both sides with a 10 s limit and a 4 KiB receive buffer. One reader takes what its buffer holds every 8 s, about 0.7 of the least rate, so each step lands within the limit and completes a write; it must be reset within about twice the limit plus one step. Another takes 512 bytes every 250 ms, twice the least rate, and must stay open. Both must have taken some bytes.